Each place in the script, and every command that holds several places, is larger than it needs to be, because a place stores its line start, offset and end. Places should shrink to sixteen bytes, keeping offset, line and byte column. Columns must stay right, and lines of 4 GiB or more must still report usable positions.

Today the reader's place_at builds a Place by hand from reader.Line, reader.LineStart and the offset, and sets End to offset + 1. mark_taken then patches End back to Offset when it marks END. The Place struct is changing to hold only Offset, Line and a 32-bit Column. The line start becomes something computed from those, and End goes away. So place_at should call the new place_on_line helper, which works out the column from the line start and clamps it at 0xFFFFFFFF. The END special case in mark_taken has nothing left to adjust, so it goes.

I am building every place through the shared helper, not inline here, so the clamping lives in one spot. On very long lines the clamp means line_start_of lands somewhere after the real line start. The struct's comment says it is still far enough back for every use. Code that read LineStart or End needs a look elsewhere, such as the shown-line code and the number and token readers. A test should check that a place's column counts from the line's first byte: the byte-order mark's end on line 1, and the byte after an LF on later lines. It should also check that marks at END still carry the right offset.